When a network serial port fails, the messages users see are inconsistent. The low-level socket errors are plain English fragments, written separately for Windows and for the other platforms. They repeat the host and port that the port-level message already names. The port layer then adds its own "приём:" or "отправка:" prefix in front of them. The wording should be the same on every platform, match the rest of the user-facing text, and leave naming the device to the port-level message. Then a failed connect, resolve, send, receive or wait reads as one clear sentence.

Today the Windows socket code builds each failure text inline. A failed WSAPoll gives "poll failed: " plus the WSA text. A failed getaddrinfo gives "cannot resolve " plus the host. The connect loop starts its reason as "no address" and replaces it on timeout with "timed out after N ms", where N is timeout.count() / 1000. If every address fails, it throws "cannot connect to host:port: reason". Receive and send have their own "network … failed" strings, plus "network connection is closed" and "network peer closed the connection" for the Closed kind. The POSIX implementation carries near-copies of all of these, and it even keeps a separate `where` string only for the final connect message.

The problem is partly duplication and partly layering. The RFC 2217 port wraps every stream error in port_failure together with device_, so the host and port in the stream's message appear twice. The "приём:" and "отправка:" prefixes glue Russian labels onto English detail. I want the stream to say only what went wrong at its own level and leave the address to the caller.

So I collect the wording in one shared header, serial/tcp_failures.h, which both platform files include. It holds functions for the parts that take an OS detail or a value: wait_failed, not_resolved, no_answer_within, not_connected, receive_failed and send_failed. Fixed sentences such as HOST_WITHOUT_ADDRESS, ALREADY_CLOSED and PEER_CLOSED become constants. not_connected takes only the reason, with no host and port, and that is why the POSIX `where` string can go. I keep the platform-specific text sources where they are: wsa_text on Windows, and errno_text or gai_strerror elsewhere. The shared functions get the already-rendered OS text and never see error codes. I also keep the SerialError kinds unchanged (Io, Open, Closed), because callers branch on kind. The RFC 2217 send path, for example, now turns any Closed error into its own "server closed the connection" wording.

no_answer_within receives the timeout duration itself rather than a precomputed millisecond count. Today's integer division by 1000 truncates, so a sub-millisecond timeout would read as "0 ms". The helper decides how to present the value, and it should probably round or use the project's number formatting instead of truncating. The reason string is assigned from HOST_WITHOUT_ADDRESS and may be overwritten by a later address's failure, so the final message reports the last address tried. That behaviour stays as it is. Receive still returns a closed flag rather than throwing on reset or abort, so only unexpected codes reach receive_failed.

Alongside this, the RFC 2217 port drops its "приём:" and "отправка:" prefixes and passes e.detail() through as is. The other platform file gets the same substitutions. I still need to check any other callers of TcpStream that might parse or prefix these messages, and any tests that match the old English text.

A test should pin down that the shared helpers produce exactly one form of each message, whatever the platform. not_connected(reason) should contain the reason and no host. no_answer_within should give a sensible figure for a timeout below one millisecond and for a whole number of seconds. A connect to an unreachable local port should surface through the port as a single sentence, without a doubled address and without the old prefixes.